The amplifier stage processing in AmpStages runs a scalar loop for each channel, sample and stage. For the common stereo case (N == 2) this is slower than it needs to be, because the left and right channels run the same arithmetic with the same per-stage coefficients. On SSE2-capable builds, stereo processing should handle both channels together so that amp stages cost less CPU. Output, and the coupling and low-pass state carried between blocks, must stay the same as now. Family 10 and non-SSE2 builds must keep working exactly as before.

Right now AmpStages loops over `row.stages`. For each stage k it fills a temporary `v[L][N]` per sample and channel and runs the coupling one-pole, gain, even-harmonic shaping, offset, tanh and low-pass one-pole on each value separately. For stereo, the two channels share every coefficient: `d.stageGain[k]`, `d.stageOffset[k]`, `d.stageOffsetTanh[k]`, `d.couplingPole[k]`, `d.stageLowPassPole[k]`. Only the state is per channel (`couplingState[k]`, `stageLowPassState[k]` in each `states[c]`). That fits a `__m128d` with left in the low lane and right in the high lane, and `o[i]` can be loaded and stored with unaligned ops.

I add an `if constexpr (N == 2)` path under `__SSE2__`. It loads both channels' states into registers, broadcasts the coefficients, and runs the sample loop with `OnePoleStepPair` and `TanhPair`. Those helpers probably need adding or checking elsewhere. The even term 0.16·w²/(w²+1) has to be written so it matches the scalar form, and I should check that the scalar code computes it in the same order, since a different order can change rounding. At the end of each stage the lanes go back into the two states. Family 10 seems to use a different stage law, so I leave it on the scalar path. The scalar loop then runs only when N != 2 or the family is 10, and I put that condition in the loop header. This way the SSE2 branch needs no early return and the non-SSE2 build keeps the old loop unchanged.

A test should run stereo input through several blocks for each non-10 family and compare both the output and the saved states against the scalar path. The result should match exactly, or at least to a tight tolerance, and the test should cover both lanes so a swapped left/right unpack shows up. A family-10 stereo case and a mono case should confirm they still behave as before.